The app's light/dark choice is forgotten on every start. Users can force Light or Dark, but after a relaunch the theme goes back to following the desktop, so someone who prefers the opposite of their desktop has to set it again each time. The choice should persist across restarts. Choosing "System default" should clear it. At start-up the remembered scheme should already apply on the first frame, with no visible blend from the desktop colours. An unknown stored value should fall back to System.

Today AppTheme holds its mode only in memory, starting at Mode::System. setMode stores it, emits modeChanged and calls update(), which blends every colour role from the current colours to the target unless the blend duration is zero. So nothing survives a restart. And if start-up simply called setMode with a stored value, the window would animate from desktop colours to the chosen ones on its first frame.

I plan to keep the choice in the KvStore under "color_scheme", written as "light" or "dark", and to delete the key for System so that absent means "follow the desktop". I'll add a modeName/modeFromName pair for the text form. restoreMode reads the key, maps unknown or missing values to System, and applies the result through update(false), a new parameter that skips the blend and sets the final colours at once. chooseMode is the user-facing path for the settings screen: it writes or removes the key, then calls setMode so the usual blend still plays. If the store write fails, I'll catch StoreWriteError, log it under a theme category and still apply the mode for the session; the choice shouldn't be lost just because it can't be saved. Because update now takes an argument, the connection to DesktopAppearance::changed needs a lambda. Start-up code probably needs to call restoreMode before the first window is created, and the settings UI needs its strings.

The test should point KvStore at a temporary file. For each stored value ("dark", "light", none, and junk like "sepia") it should check the restored mode and that the colours equal the final palette exactly, with no blend in progress. It should also check that choosing Light writes "light" and choosing System removes the key.